The host-entry tests have a standalone test that lists the label for every unit code. It overlaps with the threshold tests, which already treat unit 7 as plain bytes. Each behaviour should be stated once, next to the rule it belongs to. The wanted fallback stays pinned: an unknown code is counted as bytes and labelled "B", while GB keeps its own label.

Today UnitText is checked in its own HostEntry test. That test asserts "%", "KB", "MB" and "GB" for the named units and "B" for codes 4, 7 and 4294967295u. Separately, ThresholdLimit's Unit7IsBytes test checks that code 7 passes the value through unchanged. So the idea that "any other code means bytes" is split across two tests: one covers the number and the other covers the label. I want that in one place. Extending the unit-7 test, renamed Unit7IsBytesShownWithB, keeps the value and its label together. I am trimming other suites the same way, for example dropping a test that only restates a message constant.

The merged test must still pin three things. Code 7 yields 4000000000u unchanged from ThresholdLimit. Both 7 and the maximum 32-bit value 4294967295u give "B". UNIT_GB still gives "GB", so the fallback cannot swallow a named unit. I am dropping the direct "%", "KB" and "MB" label assertions and the code 4 case. Before I rely on that, I should check whether anything else exercises those labels, for instance display or logging tests. Otherwise a swapped label would go unnoticed. The ThresholdLimit KB, MB and GB product tests stay as they are, so the arithmetic coverage does not change.